The two skew dialogs, Skew Data and Skew Information, identify their value labels by bare integers such as 1023, 1051, 1040 and 1053. Those numbers appear in the constructors, in showEvent and again in the tests that read the labels. This is easy to get wrong and hard to read. Another dialog, OCR Setup, already uses 1023 for something else. The label numbers should be named on each dialog class, the same way the dialog ids already are, so that code and tests refer to one definition. Object names must stay exactly as they are today.

Right now CSkewDataDlg builds two value rows through AddValue, passing 1023 for the image skew and 1051 for the sample region. Its showEvent fills them through SetValue with the same two numbers. CSkewInfoDlg does the same with four rows: 1040 for the spread factor, 1023 for the skew, 1051 for the region and 1053 for the region type. Each number is therefore written at least twice in this file, and the skew command tests write all of them but 1040 a third time when they read the labels. The classes already expose kIdDialog, and CSkewInfoDlg exposes kModify, as named constants. The value labels and the OK buttons' "1" are ids still given as bare literals.

I'll declare the label ids as static constexpr ints in the header, on each dialog class. CSkewDataDlg gets kIdSkewAngle and kIdRegion. CSkewInfoDlg gets kIdSpreadFactor, kIdSkewAngle, kIdRegion and kIdRegionType. In the .cpp I'll replace every literal with its name. One option is a shared namespace-level enum for both dialogs, since they share 1023 and 1051. I prefer per-class constants because that matches how kIdDialog and kModify are already placed. It also lets each test qualify the name with the dialog it is actually inspecting. The duplicated values in the two classes cost nothing.

I'm keeping these as int and not as char arrays like kIdDialog. AddValue, SetValue and the test helper Label take the number, so the type should stay as it is. The object names the labels end up with must be unchanged, because scripts find widgets by those names. Only the spelling in the source changes, so behaviour is identical.

The tests in the skew command suite should use the qualified names: CSkewInfoDlg's constants for the Evaluate Skew dialog and CSkewDataDlg::kIdSkewAngle for the Skew Info check. That way a renumbering in one place can't silently break them. The same cleanup is happening for the OCR setup dialog, the recognizer output dialog and the main toolbar. I'll make sure the other test files include the dialog headers they now reference. The existing assertions on the label texts stay as they are and still guard against regressions.